The 字体 and 颜色 buttons on the Zelvane browser's text pane and on the full-screen book reader both carry their own copy of the same steps. Each opens the font dialog or the background-colour dialog, saves the choice to its setting and applies it to the pane. The two copies can drift apart. These buttons should share one behaviour and keep their current settings, dialog title and text-colour handling.

Today FormZelvaneBrowser::fontButton reads the "文本框字体" record and runs Modtree3::chooseFont. If the user confirms, it stores the record, applies it to rt1's font, and when Color isn't -999 it sets rt1's text colour, then calls setfc only if rt1 is visible. colourButton takes rt1's Base colour and runs clsFilePath().setColor titled "请选择背景颜色". On confirm it repaints Base and saves "文本框背景颜色". FormBook has the same code, except it calls setfc regardless of visibility and reads readingPos() after saving and before touching the font, so showAtTop can restore it. I'll move both into ModPublic as chooseReadingFont and chooseReadingBackground. Each takes the owning widget, the QTextEdit and the setting name.

The font helper reports the chosen colour through an out parameter and leaves setfc to the caller, because the visibility rule differs between the forms. It also takes an optional beforeApply callback, run after confirmation but before the pane changes, which covers FormBook's position capture. In the browser I start the colour at -999 and check the return value, so cancelling does nothing. ModPublic gains includes for clsFilePath, the Modtree3 dialogs, QTextEdit and <functional>. Tests should pin down that cancelling leaves the settings and pane untouched, and that Color -999 leaves the text colour alone. In the browser, setfc should fire only when the pane is visible.